The general 3x3 inverse is slower than it should be in its common case, an ordinary invertible matrix. It is used by the checked and unchecked 3x3 inverses and by the 3x4 inverses. Please make it faster while keeping results unchanged. Each element must still be the correctly rounded double result or its float neighbour. In-place calls must give the same bits as out-of-place calls. Near-singular and NaN matrices must still produce exactly the same reports, under the same captions, as today. Results must hold from subnormal entries up to near the float limit.

Today `Inverse` calls `Analyse<true>` to fill a `Products` and an `Adjugate`. It then asks `FastSplit` to add the six triple products in the quickest order and to build their magnitude sum from `Abs` of each pair. Only if `|det| >= 2^-10 (P - N) + 2^-20` does it call `StoreInverse`; otherwise it falls back to the out-of-line `ExactInverse`. The logic is sound, but the common path does more than it needs. The rows go through intermediate structs, and the store waits behind the branch. The constants (the abs mask, a sign mask, the ones) are rebuilt by the compiler from a scalar and a shuffle on every call.

I want the quick path written directly on two-lane doubles. It reads the nine floats as five overlapping pairs (ab, cd, ef, fg, hk) and widens each pair to double with one SSE2 conversion. The adjugate comes out two elements at a time from shuffled pairs, with element 4 done alone. The three triple-product pairs share those adjugate products. One sign flip on a single lane lines their signs up, so one add and one swap-add leaves det in both lanes, and the magnitudes are done the same way. The constants are read whole from aligned arrays through a volatile load, so the compiler cannot rebuild them. The inverse is multiplied by `1/det` and stored first; only after that is the threshold tested. The summation order differs from `FastSplit`'s, but the comment at the top already argues that any order of the six doubles moves det by at most about 10 u (P - N). So no singularity test changes outcome past the threshold, and the two-lane swap-add gives the same value in both lanes.

Storing before the check creates one hazard. When `out` equals `rows`, the input is already overwritten by the time the check fails. So the slow path must not reread memory. It rebuilds the three rows from the doubles still in registers, which is exact because every lane was widened from a float. It then calls `ExactInverse` with the caller's tests and caption. That rebuild lives in its own noinline function, so the hot path stays small. `ExactInverse` keeps its role, and only its comment changes, since `FastSplit` and `Abs` go away. The header comment should name `Inverse` as the quick order. I also need `emmintrin.h`.

Edge cases follow from the comparison. A NaN anywhere makes the check false, so NaN matrices take the exact path and report as before. A zero or tiny det writes infinities or garbage first, but the check then fails and everything is overwritten. Subnormal floats widen exactly, and products that underflow in double fall under the 2^-20 floor. The pair loads assume a `bzV3` is three packed floats and that rows are contiguous: the load at element 7 reads through element 8. I still need to confirm there is no padding. I should also check whether `Analyse<true>` still has other callers before touching it.

Whether the unchecked and 3x4 entry points all go through this `Inverse` probably needs a look, so I know every caller gets the faster path.

The tests should compare every inverse against a plain double reference, allowing each element to be that reference's float or a neighbour, with NaN where the reference is NaN. They should check that the checked form reports with the right caption and text and the unchecked form reports nothing. In-place results must match out-of-place bit for bit, which directly exercises the overwrite-then-redo path. The 3x4 forms must give the same rotation rows with their own reports. Inputs should run from subnormal to near the float limit, uniform or mixed in scale, including nearly dependent rows that sit close to the threshold.